The run picture's heading no longer agrees with the run's summary. The summary now quotes the ok pulses' fine delays, but the picture still quotes their whole-frame peak offsets. On a clean run every ok pulse lands on the same frame, so the heading shows one delay with an interval of nothing. The heading should quote the same figures as the summary. Separately, the delays-over-time plot marks each flagged pulse with its flag's first letter. Misshapen and multipeak both start with "m", so the two cannot be told apart on the plot.

Today Quoted walks the run's pulses and builds two DelayStats from PeakOffset, one for every pulse and one for the ok pulses. It sets okOnly when there are ok pulses and returns that accumulator, and PaintRun turns it into a DelaySummary. The comment promises the same statistics as the run's summary. But PulseLog's Ok() now summarises the ok pulses' DelayFineMs through SummaryOf, because whole frames give every pulse of a clean run the same delay. So the picture quotes a different mean and a collapsed interval for the same run.

I will make Quoted return a DelaySummary directly. It still accumulates all pulses in a DelayStats on PeakOffset, but it collects the ok pulses' DelayFineMs into a vector. When that vector is non-empty, it returns SummaryOf of it, moved in since SummaryOf takes its vector by value and sorts it. Otherwise it falls back to the all-pulse summary, as the log's All() does. I could keep a DelayStats for the ok pulses and convert, but DelayStats counts whole frames, which is the very problem. Reusing SummaryOf keeps the arithmetic identical to the log's summary. PaintRun then drops its .Summary() call. The fallback stays on whole frames, which matches All(). Whether the heading should also apply the log's offset shift, as Shifted does, probably needs a look.

For the plot marks, the flag set now includes late, clipped, misshapen and noisy. FlagName(...)[0] gives "m" for both misshapen and multipeak. Changing FlagName would ripple into every text output. A special case at the drawing site is smaller: misshapen gets "x", everything else keeps its first letter. I also add "(x: misshapen)" to the legend so the mark is explained. QString gets a QChar from the char; the mark is a plain char, just as the string indexed in place gave before.

A test should paint or summarise a run whose ok pulses share a peak offset but differ in DelayFineMs. It should check that the quoted mean equals the mean of the fine delays, that the interval is not empty, and that the figures match PulseLog::Ok() for the same pulses. A run with no ok pulses should still quote all pulses with okOnly false. A misshapen pulse should be drawn with "x" and a multipeak pulse with "m".